The recharge detail dialog labels anything that isn't a success as "Failed". That includes recharges still under way at the operator, such as pending, processing, active or started ones. The printed receipt says "RECHARGE FAILED" for them too. Customers who see this may retry or complain about a recharge that will still go through. In-progress recharges should read as "Processing" in the dialog and on the printed receipt, and the status should show in its own colour. Separately, a double tap on PRINT sends two receipts to the printer, and SHARE can also run more than once. Each tap should produce at most one print or one share.

Today isSuccess() asks StatusTable::isSuccess about m_recharge.status, and statusText() returns "Successful" or "Failed" from that single bit. The receipt document does its own case-insensitive compare against "success". So there is no third state anywhere. Pending, processing, ACTIVE and started all collapse into failure in the dialog and on paper. I want one classification shared by both places, with success, processing and failed outcomes. I'll give the dialog an isProcessing() and a raw status property so the QML can pick the word, the hourglass icon and the status's own pill colour without re-deriving anything. The two places must not drift apart again. Unknown and empty statuses, and failed, rejected and refunded, should still read "Failed".

The print path is fire-and-forget. print() either calls a void printerOverride or detaches ReceiptPrintService::printReceipt, and nothing remembers that a print is running. A second tap starts a second job. I'll add an awaited printNow() that sets m_isPrinting, emits changed, awaits the real or test printer, and clears the flag afterwards. print() returns early while the flag is set. The QML can bind to isPrinting to ignore taps.

For that, the test hook has to become a printer that returns a QCoro::Task, because a void callback gives nothing to await. The existing print test's lambda becomes a coroutine. I'll build the task in its own statement, since GCC 12 mishandles temporaries inside a co_await. The dialog may be destroyed mid-print, so I guard the flag reset with a QPointer. Exceptions are caught so the flag still clears, and then rethrown for the detach wrapper to report. Share gets the same treatment: an m_isSharing flag, with the body moved into a private shareSteps so shareReceiptNow can set and clear the flag around it.

Tests should check the customer view's word, icon and circle colour for each status family, including mixed case and the empty string. The rows data cases whose sample status now classifies as processing change their expected text. A test with a printer that doesn't finish at once should also confirm that a second tap prints nothing until the first print ends.